The calculator benchmark mixes two kinds of measurement. Its startup and grid-fill cases are fine, but its Calculate cases time only the click handler on a window that is never shown. The bare list-and-chart fill they should be compared with sits in a separate case, so the two numbers never come out as a ratio. Pollardine's Calculate is now measured the way a user meets it, side by side with a bare equivalent. The calculator's Calculate cases should leave this benchmark so it covers only startup and grid fill, and Calculate is judged the same way as Pollardine's.

Today BenchCalculator has three Calculate-related slots. calculateDesignInputs loads the form and runs cmdCalculate_Click in a QBENCHMARK loop. calculateFiftyYearBiweekly first sets txtDoL to 50, the start date to 2004/01/01 and ChkBiWeekly on, then asserts that PaymentCount exceeds 1200. bareListAndChartFill fills a plain eight-column QTreeWidget with the biweekly schedule's rows and feeds balanceChart into an MSChart. Each case runs in isolation. The window is never shown or painted, and nothing pairs the real path with its bare counterpart, so a regression in one can't be read against the other.

The Pollardine benchmark now shows what I want instead. It shows the window, clicks Calculate, polls the grid, paints it, and measures that against a bare tree fill and paint in one paired run, with a stated ratio limit. The calculator's Calculate path, list plus chart, belongs in that style. The chart side is also changing: MSChart now draws bars thinner than a pixel as per-pixel columns, which is exactly what a fifty-year biweekly schedule produces. So the old isolated numbers would no longer describe the cost a user sees. I'm not going to retrofit pairing into this QTest class. The paired harness drives its own main and report, so the Calculate cases come out of here. They probably reappear in a paired benchmark of their own, which I'll need to check is in place.

Taking the three slots out also leaves some includes unused. MSChart, RepaymentCalculator, QCheckBox and QLineEdit served only these cases, so they go. QTreeWidget and QLabel stay for the remaining grid-fill and startup cases. The helpers biweeklySchedule and rowTexts were used by bareListAndChartFill. I need to confirm gridFillBareTreeWidget or another remaining case still uses them, or they'll become dead code or draw unused-function warnings.

There's no behaviour under test here, only measurement. The checks worth keeping wherever Calculate is measured next are the ones these cases had. No message box may appear, and the fifty-year biweekly run must still yield more than 1200 payments, so the heavy case really is heavy. The remaining startup and grid-fill slots should build and run unchanged.